DVD (VobSub) subtitle pictures can already be decoded, but only when the caller supplies a 16-colour palette, and there is nothing yet that gets one from a Matroska VobSub track. The track carries its palette in the index text stored as its private data. We need those 16 colours read from that text, and a clear "none" answer when the palette line is missing or malformed, so subtitles render in their real colours.

DecodeDvdSubPicture takes a std::array of 16 0xRRGGBB colours, but nothing produces that array from the track. For a VobSub track in Matroska the palette sits in the private data. That data is the .idx text, with a "palette:" line holding 16 comma-separated hex values. I'll add a small function that takes the index text as a string_view and returns an optional array. It scans line by line on '\n' and uses the first line that starts with "palette:". No regex or stream parsing, to keep it cheap and strict. A malformed palette should give nothing at all rather than a partly zeroed palette, because wrong colours are worse than a caller knowing it has none.

Edge cases need care. Real files use CRLF, so I trim a trailing '\r' along with spaces and tabs around each value. Each value must be 1 to 6 hex digits, upper or lower case. Seven or more digits, an empty value between commas, or a non-hex character are rejected. A 17th value is rejected as soon as the count reaches 16, and fewer than 16 fails at the end. The test should cover a full CRLF index with mixed-case hex, plus a missing line, too few values, empty values from bare commas, seventeen values, a bad digit and an over-long value. The header also needs a declaration with a comment on the format.